When the dialog builds a directory listing, or exports it as a text file or HTML, a progress window opens. But the builders never receive the progress state that the window watches. For a large tree the window probably shows no advancing count of listed lines. It probably can't stop the build partway, either, even though a cancelled run is meant to change nothing. The listing and both file exports should report their progress to that window while they run, so users see the work advancing and can cancel a long build mid-way.

ComputeList already creates an SWorkProgress, hands it to RunWithProgress, and runs BuildListing inside the lambda. The export handlers go through BuildExport, which owns its own SWorkProgress and passes a plain void() callback to RunWithProgress. In both cases the library builders (BuildListing, BuildTextExport, BuildHtmlDocument) are called with no way to reach that progress object. So the window's labels, such as LinesListed for exports, have nothing to read from the worker. Any cancel request probably only takes effect once the build has finished.

For ComputeList the fix is direct. The progress object is already a local in scope, so I pass &progress as a new last argument to BuildListing. BuildExport is trickier because the progress lives inside it, not in the callers. I could hoist SWorkProgress out to each handler, but that would spread the progress setup across callers that BuildExport exists to hide. So I change fnBuild to take an SWorkProgress&, and BuildExport wraps it in a small lambda that forwards its own progress. Each handler's lambda then takes the reference and passes its address on. The header's declaration changes to match and needs model/WorkProgress.h included. Passing a pointer rather than a reference probably lets the library functions accept null for callers that have no progress window. The clipboard export and any other callers of these builders still need a look. The library signatures must gain the trailing pointer parameter, and whatever it is doing in the builders needs writing or checking.

What this wiring has to keep intact is the flow already in place. A false return from RunWithProgress still means the user cancelled: ComputeList returns without touching state, and BuildExport returns false before the undefined-field message or the save dialog. Tests should check two things. First, each builder updates the progress it is given and stops early when cancel is set. Second, a null pointer still yields the same output as before.